On the exchange tab, the single quote in the history list can take up three lines. Today nothing checks that the window's widgets still get enough room in that state, so one could be squeezed below its needed size unnoticed. The layout test should catch that.

The DefaultWindowHasNoSeams test switches TopNotebook to ExchTab and processes events. It asserts that HistoryListBox holds one item. It then checks that the quote's horizontal advance fits the list's viewport width and that TickerPanel fits at least 60 average characters of TickerEdit's font. Those checks cover only the quote's width and the ticker panel. Once the quote runs to three lines, other widgets can be squeezed without anything noticing. The test already has a Squeezed(w) helper that lists crushed widgets. Calling it here, right after the history list is populated, reuses that one definition of "squeezed" instead of adding more ad-hoc size comparisons.

I join the result with ", " and expect an empty string. A failure then names the offending widgets directly, and the message notes the three-line quote context. The existing width checks stay as they are.